Benchmark child processes currently get a fresh drive root when they start, which throws away the drive root the parent benchmark prepared. The children should be able to keep it. Benchmarks also need a way to let the message loop run after a handler returns, so that measurements include that work.

Today the CBenchRun constructor parses "--quick", creates the QApplication, sets the C numeric locale, loads the German Qt translations and always calls FreshDriveRoot. A benchmark that starts a child process and wants the child to work on the parent's data loses that setup. I'm adding an optional constructor argument, an enum with FreshRoot and InheritedRoot, that defaults to FreshRoot. Existing callers keep their behaviour, and only the child passes InheritedRoot to skip FreshDriveRoot. An enum reads better at the call site than a bare bool. The environment that carries the root from parent to child still needs a look.

Timing a handler on its own also leaves out the work the message loop would normally do afterwards: posted messages, timers that are due, and deferred deletion of destroyed windows. AfxBenchReturnToMessageLoop does that work by calling AfxPumpMessages and then sending the posted DeferredDelete events explicitly, because deletion otherwise waits for the loop. This needs the win/afxwinbridge.h include. A test should check that an inherited root is left untouched and that windows destroyed during a handler are actually deleted after the call.